The help-system test file does not follow the project's formatting style, so running the formatter over it produces a diff and the format check fails. The includes are grouped out of order. Several lines exceed the column limit. Adjacent string literals split to stop a hex escape from running on are packed onto single lines in a way the formatter rejects. I want the file brought into line with the formatter's output, with no change to what any test checks or to the data it feeds the parser. A clean format check keeps real changes easy to review.

The test file covers CommandHelp parsing, ExpandHelpTabs and the HelpNavigator fixture. It compiles and means what it should. The only problem is layout. The own header, console/CommandHelp.h, sits directly against the other console includes with no blank line after it. gtest is in its own block, separated from <fstream>. A few statements run well past the column limit: the parse call in DamagedFilesGiveWhatCanBeRead with its thirteen escaped tab-stop bytes, the two parse calls in CommandListHasTwoColumnsOfSixteenRows, and the fixture initializer in HelpNavigatorTest.

The formatter's include handling probably treats the main header as its own group. It then sorts the angle-bracket includes into one block. So I put a blank line after CommandHelp.h, move gtest down next to <fstream>, and keep them alphabetical. That ordering can't matter to compilation here.

The string literals need care. In "X\x01" "b" the split is not decoration. A hex escape keeps consuming hex digits, so "\x01b" would become a single byte 0x1b and the test would silently change meaning. The same holds for the long run "X0\x01" "1\x01" … "12", where each following piece starts with a digit. When the formatter breaks adjacent literals, it puts one per line. I accept that, because it keeps every literal exactly as written. I will not join them, and I will not switch to octal or some other escape to make the line shorter. Either would risk changing the bytes under test. The resulting column of fragments is ugly but stays unambiguous. The "empty first page" initializer also has to expand so each member of the braced record is on its own line, to match its wrapped neighbour.

For the over-long calls I follow the formatter's usual preference. Where it fits, the call breaks after the opening parenthesis of CommandHelp::parse and helpFile(...) stays whole on the next line. Otherwise the break goes after the '=' so the entire CommandHelp::parse(...) expression moves down. The fixture member in HelpNavigatorTest changes from splitting inside helpFile to splitting inside parse. The argument strings, including "\x0A" and the P/T/H records with their \x01 and \t bytes, stay untouched.

Nothing outside this file needs to change for the test file itself. Other sources may need the same treatment, and that still needs a look. I'll check that the config file the formatter reads is what produced this style, rather than guessing at column limits.

No new test is needed. What matters is that the existing ones still pin down the same behaviour. That includes the eleven-page limit with "10\r\n11\r\n12" in the last page, the cap of 11 tab stops, the 18-line two-column command list, and the navigator cases, all passing unchanged. After reformatting I'll rerun the suite and confirm a second formatter pass is a no-op. The suite passing is also the check that no hex escape was accidentally merged.